Menu entries and menu-bar titles that are bound to an action do not reflect that action's present state. An Edit menu whose first entry is tied to Undo should open with that entry greyed out when there is nothing to undo, and enabled once there is. When the user presses Alt and the menu bar goes into keyboard mode, its titles should likewise show their actions' current states. Entries that are hidden should not cause their actions to be asked, and neither should opening menus while the user is customizing the bars.

The entries in a drop-down menu are bound to platform::Action objects through SetAction, and an action can carry an OnUpdate handler that recomputes its enabled state, for example whether anything can be undone. I need to confirm where those handlers currently run. Whatever the answer, opening a menu is the moment the user looks at the entries, so a stale state there is visible. The companion work that refreshes visible bars' commands when the application goes idle does not cover this case. The Edit menu can open straight from a click and be painted before any idle pass has happened.

The fix is to ask the actions of a menu's visible entries for their state just before the menu is shown. The same applies to the menu bar when Alt puts it into keyboard mode, since its titles then become the user's focus. I am placing this at the point of opening rather than relying only on the idle refresh, because opening is exactly when the answer matters. I am also placing it there rather than on every paint, because running OnUpdate on every repaint would call user code far too often.

There are several edge cases. Links that are not visible must be skipped, so a hidden link's action is never asked. While the manager is customizing, the bars are being edited, not used, so the actions should be left alone entirely. Opening the same menu twice should ask the action twice, once per opening. That is also how a change in canUndo between openings shows up. The enabled state must reach both the item, through TcbBarItem::Enabled, and the control that draws it, through GetEnabled. A refresh that only updates the item would leave the drawn entry wrong.

The test goes in the menu window tests. It binds the first Edit entry to an Undo action whose OnUpdate counts its calls and sets the enabled state from a flag. It hides the second entry and binds it to a counting action, and binds the File title to a third counting action. It opens Edit and checks that Undo was asked once and that the entry and its control are both disabled. It closes the menu, flips the flag, and reopens to see a second call and an enabled control, with the hidden entry's action still never asked. It presses Alt, asserts that the keyboard bar is the menu bar, and checks that the title action was asked exactly once more. Finally it turns on customizing, opens Edit again, and checks that the Undo count has not moved.

I still need to look at where the bar decides a menu is about to show and where Alt enters keyboard mode. One shared routine that walks the visible links should probably serve both places.